The OfficeServer source does not match the project's formatting conventions. One line in bind runs past the column limit, and run and stop have their bodies on a single line. Reformat these spots so the file passes the formatter check and reads consistently. Behaviour must not change.

Right now OfficeServer::bind computes the bound port in one long conditional expression. Port 0 asks m_http for any port on the host. Otherwise it tries the requested port and yields that port or -1. A non-positive result throws a platform::Error naming host and port. That line runs past the column width the project's formatter probably enforces. run and stop are written as one-line bodies that forward to listen_after_bind and stop on m_http, which the configured style apparently doesn't allow for functions.

The fix is purely cosmetic. I break the conditional after the assignment so the ternary sits on its own continuation line. I give run and stop braces on their own lines. I'm not restructuring bind, for example into an if/else, because that would mix a logic edit into a formatting pass. The expression, the error message and the return value must stay exactly as they are. Other files in this formatting sweep may need the same treatment. No new test is needed; the existing server tests and a formatter check should pass unchanged.